The region format now has room for two extensions: a header word saying whether the producer writes payload checksums, and a word counting clients that wait for a frame. A server can be configured without checksums, but creation neither records this in the region nor prepares anything for waiting clients. Creation on reused memory also leaves each frame slot's old contents looking valid to a reader still holding a frame, until the header is rewritten. Creation should record the checksum choice, make any reuse of a slot visible to readers, and let waiting clients be woken.

Today write_header zeroes two ranges of the header: from the start up to padding0, and from static_hash up to padding1. The two padding words are skipped because nobody was meant to write them. The header now calls those words features and frame_waiters. So I keep the same two ranges, now measured to features and to frame_waiters, and I set features explicitly. That field has to be written whether checksums are on or off. Mapped memory may still hold an earlier region's bits, and a stale kFeatureNoChecksum would make readers drop checksum verification on a producer that still writes checksums. So features becomes 0 when config.checksum is set and kFeatureNoChecksum otherwise. frame_waiters stays out of the zeroed range, and I still need to check whether anything else sets its starting value on reused memory.

The slot loop in create overwrites session_id, frame_seq, sim_time and the rest: frame_seq with a relaxed store, the others with plain stores. A reader that copied a frame from the same memory under an earlier region has nothing that tells it the slot moved under it. The new per-slot write_seq is the signal readers check, so before rewriting each slot header I mark the slot as changing through the write-sequence helpers. That way a reader comparing write_seq sees the change. Marking after the rewrite would leave a window where the new fields sit next to an old, stable-looking sequence. The exact protocol lives with frame publication, and I point to it from the file comment instead of repeating it here.

The server also has to remember the choice for the publish path, so I store checksum_. I allocate a shared SlotWriters sized by config.slots, which probably tracks per-slot write state for begin and publish. I open the wake channel by the region's name so waiting clients can be woken. Opening that channel can fail. I don't want that to fail creation: frames are published regardless, and waiters fall back to sleeping in slices. So its result doesn't gate the return value.

destroy has to undo every piece of this. It puts checksum_ back to true, the default, resets writers_, and closes the wake channel. Plain release of the mapping becomes release_detaching_views, probably so that views still held elsewhere stop pointing into memory that is going away. readers_offset_ is stored and cleared, but this file never reads it, so I drop it from create and destroy. It still has to come out of the class declaration.

Some adjustments are mechanical. mapping_.view() becomes view_of(mapping_), matching the client's refresh_static. The includes follow checksum and unique_id into their new subdirectories and add write_sequence.h. I rename directory_bytes to static_dir_bytes so the name matches compute_layout's parameter, the layout tests and the client. None of this changes behaviour: the static-cap check, the copy, static_bytes, static_hash and the static_gen increment stay as they are.

Tests should pin down several things. Features reads 0 with checksums on and exactly kFeatureNoChecksum with them off. Creating over memory that held the opposite bit must yield the configured value. Every slot's write_seq must show the slot as changed relative to whatever a reader captured from a prior region on the same memory. Creation must still succeed when the wake channel cannot be opened. After destroy, a new create with different settings must not inherit checksum_ or writers from the last one.